The export progress display still refers to the monotonic clock as a private `Clock` alias and includes the POSIX I/O helpers from the old engine directory. The rest of the code base now says `Monotonic` and keeps those helpers under platform. Bring this file in line so it builds and reads the same way as its neighbours.

Progress is built with the total and with whether stderr is a terminal, which it checks through `::isatty(STDERR_FILENO)`. It records a start instant and a last-update instant from `steady_clock`, reached through the class's private `Clock` alias. `update` throttles redraws to `UPDATE_PERIOD` unless `done` has reached the total. The POSIX helpers it includes have moved from engine to platform. Elsewhere, `Clock::now()` has become `Monotonic::now()`, and the demo-clock header now defines `Monotonic` as the `steady_clock` alias. Leaving `Clock` here would make two names for one clock and confuse readers.

I rename the private alias in the Progress header to `Monotonic`, keeping it as `steady_clock`. I also change both members and both `now()` calls in this file. The behaviour does not change: the same clock, the same 250 ms throttle, the same isatty check. The other fix needed is the include path. The existing progress tests and a clean build should be enough to pin this down. I still need to check for any other `Clock` users in the export code.